A signal handler that calls back into the module misbehaves. For example, a periodic timer whose handler saves the model starts a module call from inside the handler. That call's own polls run Python's signal handlers again, so the same handler fires inside itself over and over. Each level leaves its partial work behind, and the nesting continues until the recursion limit. Inside a handler, a nested call should run no handlers at its polls. Pending signals should wait for the outer call's next poll. Ctrl-C must still interrupt ordinary long calls as before.

Today the module polls for signals in three places. `check_signals` runs between pieces of a long copy. `lock_held_signal_scope` is a poll with the lock already held. `signal_scope` builds a main-thread-only poll that takes the lock itself. All three call `PyErr_CheckSignals` with no regard to where they are. `own_call` already runs a call started from Python code inside another call apart from the first call's cancellation scope and pools. Nothing stops that inner call's polls from running handlers, though, and the inner call may itself be running inside a handler. So a timer's handler that saves the model re-enters itself at each poll of the save.

I want a single place where every poll runs the handlers: a `run_signal_handlers` function declared in this header. It keeps a thread_local count of runs in progress, and it returns false without calling into Python when a run is already in progress on this thread. `check_signals` and `lock_held_signal_scope` both call it. The lock-taking poll behind `signal_scope` becomes a wrapper that ensures the GIL and then calls it.

I prefer this to a guard in `own_call` or in each scope. A guard there would miss `check_signals` and any later poll. The counter catches the nesting at the exact point where it matters, which is handler code calling back into the module. `PyErr_CheckSignals` reports failure through a return value rather than C++ unwinding, so decrementing the count after it is enough. Off the main thread Python runs no handlers anyway, so the count only matters on the main thread. A pending exception from a handler that raised is still left for the caller, and `check_signals` still throws `PyErrorSet` in that case. The comment on `own_call` also needs updating to say that polls inside a handler run no handler.

A test should use a repeating timer whose handler makes a long module call. It should check that the handler is not re-entered during that call, and that the signal is handled at the outer call's next poll. A second test should check that KeyboardInterrupt still ends an ordinary long call.